Exporting a large result table to Excel is noticeably slower than it should be. Every row's phone numbers are converted to international E.164 form twice, once to size the columns and once to write the cells. A number that appears on many rows is converted again each time it appears. The JSON Lines export has the same repeated conversion. I want both exports to do this work once per distinct number, without changing what the files contain. Users who export big harvests shouldn't wait for the same phone numbers to be parsed over and over.

Right now `RowCells` builds all five cells of a row, and the fifth is `E164FormsOf(NumbersOf(phones))` joined with ", ". `ColumnWidths` calls `RowCells` for every row to find the widest cell in each column. Then `ResultsXlsx` calls `RowCells` again for every row to write it. So each row's numbers go through `E164` twice in this file. A number shared by many rows, such as a company hotline, is parsed on every row where it appears. The other cells are cheap string work. The phone normalisation is probably the expensive part.

My plan has two parts. In the shared phone code I turn the free function into a small `E164Forms` object. It keeps a map from number text to its E.164 form. `Of` looks the number up and converts it only on a miss. `Distinct` keeps the old behaviour: skip empty forms, skip forms already seen in this list, keep first-seen order. Here I add `E164Column`, which builds the fifth column for every row once, through one `E164Forms`, so the cache lasts across the whole table. `RowCells` and `ColumnWidths` take that column and read it with `value(row)`. I could instead cache whole `Cells` per row, but that keeps all four text cells in memory as well. Only the fifth column is costly, so I compute just that one up front. The fourth cell still shows the raw phone string with commas swapped for '|'. I now do that swap in place on a copy, not in a second variable.

The JSON Lines exporter calls `E164` per number directly, so it gets its own `E164Forms` for the length of one export and uses `Of`. That exporter no longer needs the `harvest/phone_numbers.h` include, since `result_rows.h` probably brings the type in. This is worth checking when it builds. The cache depends on `E164` being a pure function of its input. I believe it is, but I should confirm it reads no locale or other state that could change partway through an export. Numbers that fail to convert give an empty form. The cache stores that empty form too, so a bad number is not retried, and `Distinct` still drops it.

A test should check that the XLSX and JSON Lines outputs match the current outputs on a table where numbers repeat across rows and within a row. It should cover an unconvertible number, which stays null in JSON and is left out of the XLSX column. It should also check that column widths are unchanged.